Every test program shares one entry point. It gives each program a headless Qt application and a throw-away HOME, but a program has no way to run its own one-time setup after Qt and gtest are initialised and before the tests start. Some test programs need that hook, and programs that have no setup must keep working unchanged.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls testing::InitGoogleTest and then RUN_ALL_TESTS. Nothing runs in between, so a test program cannot do per-program preparation once the application exists. A gtest Environment would also work, but every program would then have to register it. Static initialisers run before QApplication exists, so they are too early. I will declare a function in a support header, call it right after InitGoogleTest, and give main's file a weak empty definition of it. A program that needs setup supplies a strong definition in one of its own files, and the linker picks that one. Programs that supply nothing need no change.

One caveat is that weak symbols depend on the toolchain. This relies on GCC or Clang attributes, which the build probably already assumes. The call sits inside the scope of the QApplication, so setup can use Qt. The header still needs to be written, and at least one program should provide its own definition. A test should check that the setup has run before the first test does.